The console writer keeps its own loop for handing bytes to the system, separate from the one byte files use. Byte file writes now reach the system at once, yet the fatal report still first flushes file data. Console output should share the file write path and still report any console failure as 101.

Today write_out takes the buffer and its fill, empties the writer, and loops on os::console_write. It continues short writes and calls fail(console_failed) on an error or on a write that stores nothing. The OS layer is dropping console_write and gaining standard_output. So I route the line, as a span over buffer and fill, through the same hand_over that file writes use, passing console_failed as its code. If hand_over returns nonzero, I call fail(console_failed), so any failure, including a system code, surfaces as 101 as the comment says. I still need to check that hand_over's contract is what I think: it continues short writes, its third argument covers a write that stores nothing, and it does nothing for an empty span.

Since file writes now go straight through, nothing waits in a buffer when check() runs. The flush_after_failure() call before building the report has no work left, so it goes. The writer is still emptied before the write, so a failed line is not retried. io/os.h can leave the includes only if byte_file.h still brings it in, which I should confirm. Tests should pin down that a short console write is completed, that a closed or refusing stdout gives 101, and that the fatal report still appears when the run's writer is empty.